The slide list editor still calls the main window through VB-era names: form1(), Timer1 and Command1_Click. Elsewhere the main window now has descriptive names for its slide timer, its start handler and the header that declares it. This file must follow that rename so it builds and reads the same way as its neighbours.

Right now SlideListWindow includes core/form1.h. In onFullScreenClicked it turns off core::form1().Timer1. In onStartClicked it calls core::form1().Command1_Click() so the show starts from the chosen slide. Once the main window type and its header are renamed, these references point at nothing, so this file stops compiling. The fix is a straight mechanical swap. The include becomes core/main_window.h, Timer1 becomes slideTimer, and Command1_Click becomes onStartClicked, all reached through core::mainWindow(). The other callers, such as the double-click and copy/move dialogs, get the same treatment.

Behaviour must not change. The timer is still disabled before StartedFromListEditor is set. The start handler still runs after TakeScheduleMoment and DoEvents, and StartAtChosenSlide is still reset afterwards. No shim keeping the old names is worth adding, since every caller moves together. The build itself checks the rename, and the existing slide-timer tests cover the start path once they use the new names.